Several places in this source file and its header no longer match what the project's formatter produces. Some lines run past the column limit, one template declaration is split differently, a long initializer breaks in a different place, and trailing comments in the `MemoryFigures` struct are padded differently. Running the formatter therefore shows changes, which adds noise to reviews and can fail a format check. The file and header should be brought in line with the formatter, without any change in behaviour.

The logic here is fine. `format` wraps `snprintf` into a fixed buffer. `DeviceVersionText` builds the firmware string. `ComputeMemoryFigures` turns the memory registers into gauge and recording figures. `ShouldOfferUpdate` compares packed version words and a serial range. The only problem is layout. The `DeviceVersionText` return statement and the `ComputeMemoryFigures` parameter list are longer than the formatter now allows. The `template <typename... Args>` line sits apart from the `format` signature, but the formatter wants it on the same line. The `offeredVersion` initializer breaks after an operator, where the formatter prefers a break after the `=` and the whole expression on one indented line.

I want whitespace and line breaks to be all that changes. I won't rename anything or rearrange the expressions, so the output can be checked against the formatter. The `ComputeMemoryFigures` declaration in the header has the same long parameter list, so it needs the same wrap to keep declaration and definition looking alike. The comments on `gaugeVisible` and `gaugePosition` in `MemoryFigures` need their padding reduced to what the formatter aligns to. The comments themselves stay word for word. Other files may need the same pass, so the formatter's report for the rest of the project still needs a look.

No edge cases come from this, because no token changes. Operator precedence in `offeredVersion` stays as it is, because the operators are kept in the same order and only the break moves. To confirm, the existing tests should pass as they are. The useful check is that the formatter reports nothing left to change in these two files.